In the names dictionary and the construction catalogue, pressing "+" on the navigator does not let the user start typing the new name. Focus stays on the button, so a blank in the name presses "+" again. The new row may also land outside the visible part of a short window. Storing the cell and then the row with Enter does not work reliably either. The wanted behaviour is this: after "+" the user can type the whole name, spaces included, end the cell with Enter and store the row with Enter. The stored row should stay current and in view. Deleting should still ask first.

Today the navigator's insert puts the table into insert state, and the grid shows the new row. Nothing moves the grid's current index to that row, scrolls it into view or opens an editor on it. Keyboard focus therefore stays on the "+" button. A space typed there clicks it, which is exactly the blank-in-a-name case. A second problem sits in DbGridModel::setData. When a cell is committed, t.setValue runs while the view's editor is still closing. If that value change resets the whole grid model, the editor is pulled out from under the view. The view probably stays in its editing state and ignores the next Enter, so the row never gets posted from the keyboard.

My fix is to have the grid react to the navigator's inserted signal. I'll wire that in a bindNavigator call next to the existing poster hookup, and point it at editNewRow. editNewRow selects the model's editRow, scrolls to it, takes focus and calls edit() on the first column. I considered letting each window do this itself after its own insert handling, but both windows go through the same DbNavigator/DbGrid pair, so the grid is the right owner. In setData I set m_resetting around setValue and clear it in the catch as well. The single changed cell then updates in place instead of resetting everything. Separately, I'll give the grid a delegate that caps a text column's line edit at the field's size. That way a typed name cannot outgrow what the table stores.

The edge cases are in editNewRow. A read-only grid (NoEditTriggers) should still follow the new row but not grab focus, because its window has its own fields for input. A grid that is not visible should not take focus or open an editor. A row with editRow below zero means there is nothing to do. I also set m_following around setCurrentIndex so the grid does not push the row change back into the table while it is only following it.

The test runs the same steps on both windows: NameWindow with its ObjName field, and ConstructionWindow in Browse mode with the group grid's "Name" field. Each window is resized so the table holds more rows than fit, and waited on until active. After clicking Insert, focus must be a QLineEdit inside the grid, and the fresh row's rect must lie inside the viewport. It then types a Cyrillic name with spaces through the shared typeText helper. Enter must hand focus back to the grid, and a second Enter must store the row. The checks after that: no prompter messages, Browse state, one more record, the table's current value equal to the typed text, and the grid's current index showing it and intersecting the viewport.

Finally, I want to pin down that deletion stays guarded. Answering no to "Удалить запись?" must keep the count. Answering yes must bring it back to the starting count. I clear the prompter between cases and hide each window afterwards so the second case starts clean.